The fuzz harness for viewed recordings checks only that replaying a file through the viewer yields the same points and latest values as decoding its bytes in one block. It should also check that the viewer fills the same table of frames, since the chart readout and the CSV export now rely on that table.

Today this harness opens the recording under its lock, maps it, and calls view.Replay with the replay state, the values and the plot only. The viewer probably walks the mapping in blocks and passes no frame table to the decoder, so the table the viewed run holds stays empty. The shared comparison in RequireSame now compares the frame tables too: row counts, byte counts, every frame and its end offset, and the unfinished frame. The one-block run fills its table, so without a change here the two runs would always differ. The fix is to hand the viewed run's Frames to Replay.

Replay takes an optional argument before the table, and I pass nullptr for it, as the view test does. The refusal of an empty recording stays as it is. That catch path is where a runtime_error is accepted only for empty bytes with RecordingMapError. I also update the header comment to say the viewed run decodes into the same points and frame table.